Looking through VELK's own raw record files for already-stored records reads them the way an import reads an incoming file. As a result, a stored record that contains a blank is not found. That blank is what a damaged file from another program leaves behind. A file holding one short record is also skipped. Importing the same damaged file twice then stores it twice. Stored files should be read back exactly as they were written.

Today, StoredRecords::Count reads a raw record file (when RawSave is 1) through RunRawImport with otherProgram false. That is the path an incoming import takes. In that path, any character at or below 32 counts as a separator once the length digits are read. A blank that VELK itself wrote into a message from another program's damaged file therefore splits that message. The record's check then fails, and it is never counted as stored. RunRawImport also refuses any source of 9 bytes or fewer as too small. A record file holding a single short record, such as a "005" type-52 record, is exactly 9 bytes and is never looked through.

I don't want to loosen RunRawImport itself. A real import should still treat a blank as a separator, as it always has. Instead, I'll use a separate stored-file reader, ReadStoredRawFile, over the same scanner with its own format. In that format, blanks inside a message belong to it, and no minimum file length applies. Count then calls that reader. Tests should pin three things. First, the damaged other-program file imported twice is found already stored on the second survey. Second, a 9-byte record file is looked through. Third, an import still fails the message that contains the blank.